Looking up the device metadata store always creates the folder when it is missing, even when the caller only wants to know where the store is, for example to judge whether some recorded path lies inside it. A check that only reads should leave the disk as it is. Callers need to be able to ask for the store's path as it stands, with nothing created and no parent created either. A blocking file in its place must still be refused with the usual failure message. Callers that do need the folder must still get it created.

Today `devicesMetadataPath(log)` resolves the DeviceMetadataStore known folder under the system root and creates it if it is missing. The existing test checks both parts: the path comes back as `root.path() + "/DeviceMetadataStore"` and the folder then exists. When a plain file sits at that spot, the call returns an empty string and logs the critical message "Failed to retrieve WindowsDevicesMetadata path:". `resolveDirectory(dir, key, log)` maps "InstallDirectory" to the absolute install path and "WindowsDevicesMetadata" to that store. Every other key, including case variants and the empty string, gets nothing back and an "Unhandled/invalid dir id" message.

The trouble is that creation is welded to lookup. Some callers only judge what lies in the store, probably during recovery or when checking where a recorded entry points. They have no business making folders, and a lookup that makes them changes the very state it is meant to assess. So the lookup needs a mode that names where the folder is, or would be, and makes nothing.

I could add a separate "peek" function beside the existing one. I would rather thread an explicit choice, `FolderLookUp::MakeMissing` or `FolderLookUp::AsFound`, down through `resolveDirectory`, `devicesMetadataPath` and the lower `knownFolderPath`, with no default. Every caller then has to say which it means. A silent default would keep the old creating behaviour in places that should no longer have it. The cost is that every current call site, tests included, has to be updated to pass `MakeMissing` where it relies on creation. Each non-test caller still needs a look to decide which mode it really wants.

Edge cases matter more than the happy path. In `AsFound` mode nothing is created, not even a missing system root. A file standing where the folder should be is still a failure in both modes. It must still produce the same critical message, so that a caller using `AsFound` cannot be fooled into treating a non-folder as the store. At the lower level, a link in the folder's place or a non-directory should be refused the same way as when creating, with ELOOP and ENOTDIR. Keeping the refusal rules identical across the two modes means the only difference between them is whether anything is made.

For this file, the tests should pin down three things. First, `MakeMissing` still returns the path and leaves the folder in place. Second, with a blocker file, both modes return an empty path and the failure is logged. Third, a fresh root looked up with `AsFound` returns the expected path while `QFileInfo::exists` stays false afterwards. I will loop over both enum values in the blocked case rather than duplicating the assertion.

The `resolveDirectory` tests only need the new argument. Their meaning stays the same: only the two exact keys resolve, and an unavailable store gives no value. I am leaving them on `MakeMissing`, since they were written against the creating behaviour and the store test already covers `AsFound` separately.